While the listing shows files, it sometimes needs the CRC of a file that a helper thread is still reading. On some runtimes the listing can then hang for good: it waits for the helper to finish and never notices that it has. A related problem is that while waiting, the listing may take on a large file of its own and hold up the file it actually needs until that whole read is done. The listing should reliably get the CRC once the helper finishes, and get it promptly, without giving up read-ahead.

In Take, when the wanted job is in kReading, the listing calls ReadNextJob(listingChunk_) to read some later file instead of idling. Once no job is left, it waits with job.state.wait(kReading), and the helper finishes with job.state.store(kDone) followed by notify_all(). Where the runtime has no futex, that atomic wait can miss the notification and block forever. There is a second problem. When the listing does find another job, its keepReading only checks stopping_ and RunEndPending(run_), so it reads that file to the end. If that file is big, the awaited file's record waits on it long after its own CRC is ready.

For the hang I am moving to a condition variable, jobRead_, guarded by the existing mutex_. WaitUntilRead waits with a predicate that holds once the state is no longer kReading. ReadNextJob stores kDone while holding mutex_ and notifies after releasing it, so the store cannot slip in between the waiter's check and its sleep. Keeping the atomic wait and adding a timeout would only turn the hang into polling, so I am not doing that. For the delay, ReadNextJob now takes the job being awaited. keepReading lets the first check through and after that stops as soon as the awaited job leaves kReading. Per the comment, that means a big file is cut off after its second chunk, while a small file finishes anyway. Helpers pass nullptr and behave as before. Whether a cut-off file really gets read again later depends on how ReadFileCrc reports a stopped read and how Take handles that outcome, and I still need to check that path.

The header needs the new signature, WaitUntilRead and jobRead_. Helpers now open files at the same time as the listing, so the runtime descriptor list in the Win32 file system gets its own mutex. Tests should cover two cases. First, the awaited job is still being read when no other jobs remain, and Take must return its outcome. Second, the listing is reading a large file when the awaited one completes, and the large file must still end up with a correct, complete CRC.